When a compile is refused because an attribute is missing or refused, the window already shows the offending block after the message. The other refusals that concern a single block do not: a text over 255 characters, a condition the robot cannot read, and an IF or loop nested too deep. The user gets the message but must hunt through a possibly long program, perhaps inside collapsed branches, for the block to fix. After any of these messages the window should select that block, expand what hides it and scroll it fully into sight.

Today the compiler keeps one block number in its state, `refusedBlock`, for the first attribute that is missing or refused. It reaches the window through `CompileResult::refusedBlock`, and the window highlights and scrolls to it. A long text only sets `textTooLong`. An unreadable condition only records the text into `unreadableCondition` inside `anlyzeConditon`. So for these failures the result carries -1 and the window has nothing to show. Nesting too deep is in the same position as far as I can tell, though I still need to check exactly where that failure is raised.

The compiler already knows the block it is working on when it spots each of these, so it should record that block. I will give `CompileState` a block for the first long text and a block for the first unreadable condition. Each is set by a small method that records only the first occurrence: `textTooLongFound` and `unreadableConditionFound`. `anlyzeConditon` will call the second one instead of writing the field itself. When the compile ends, the block that goes out as `refusedBlock` has to match the failure whose message is shown, taking the first such block in program order. Failures about the whole program, such as its length or a part out of place, keep -1.

The window could instead search the tree for the block itself, for example by matching texts longer than 255 characters or re-parsing conditions. That would duplicate the compiler's rules and could disagree with them, for instance about which of two long texts counts as first. Widening the one field the window already reads keeps the window unchanged apart from whatever it needs to reach hidden nodes.

Scrolling brings an edge case. A 300-character caption is wider than the view, so once its branch is expanded the tree wants a horizontal bar. The scroll area shows that bar only at its next event dispatch, after `scrollTo` has already placed the node. If the node is near the bottom, and especially if it is the last row, the bar can cover it. The tree view has to leave room for that bar. A separate tree-view test should pin this down with 0, 1 and 5 rows behind the wide node. In the window test, "in sight" means the node's top-left and bottom-left corners lie inside the viewport, because a long caption legitimately runs off the right edge.

The window test covers four cases:
- a 300-character UART text typed through the attribute grid below 30 LEDs,
- a 300-character LCD text inside a collapsed WHILE1, with LCD INIT set,
- an ELSIF whose condition "CHAR1 == 5 and INT2 < 3 " the robot cannot read,
- the twentieth IF nested inside nineteen, with the outermost collapsed.

Each case is saved and reopened so that the highlight starts on component 0, collapsed keys are collapsed again, and the block is checked to be out of sight before the compile. After the run it expects:
- exactly one message box with the exact text for that failure,
- the status "Programming Failed, Compile Error!!!",
- no page written to the robot,
- the highlight on the expected key, the view following the highlight and the block in sight,
- the program button enabled again.

At the compiler level, a separate test should check which block gets named. It covers a long text after one of exactly 255 characters, the first of two long texts when one sits in the ELSE of a loop's IF, and the first of two unreadable conditions when an ELSIF comes before a WHILECNT.